The heuristic clique-inequality separation ignores the run's time limit. On large graphs its two passes over the candidate vertices keep going after the deadline, so a run overshoots the wall-clock budget it was given. It should stop promptly once time is up and keep the cuts it has already found.

In separacaoHeuristicaDesigualdadesClique there are two loops over the sorted xh entries. The first builds sets in which every pair is a double edge. The second builds a two-sided structure. Each loop stops only when it runs out of vertices or nears MAX_CORTES. Nothing consults the deadline, so on a big instance one separation round can run well past it. The other separators and row builders are getting the same treatment, so this routine should follow the same pattern: include base/relogio.h and check tempoEsgotado() at the top of each pass.

I only check when the index is a multiple of 64, so the clock is not read on every vertex. Breaking out is harmless because the cuts already written stay valid. The function still returns whatever count it has. The check at index 0 means a round that starts after the deadline does almost no work. A test should set a tiny deadline and confirm that the function returns quickly with a valid, possibly zero, cut count.